The registry store and the audit log reach the file system directly, through the standard filesystem library and C stdio, for their existence checks, directory listings, removals and renames. Everything else goes through the platform layer. Because of this gap, a test or fuzzer cannot run these paths against the fake file layer, and their behaviour on Windows is not set by the platform code. All of these directory operations should go through the platform layer, with the same results as today: links are never followed, "." and ".." are skipped, and failures are tolerated.

The store currently has its own `namesInDirectory`, which walks "." with `std::filesystem::directory_iterator`. It stops quietly on an error and returns whatever names it has read so far. Three places use it: backup pruning, snapshot pruning, and the leftover-temporary sweep in `openRegistryStore`. They delete with `std::filesystem::remove` and an ignored error code. `keepDatedBackup` and `writeSnapshot` decide whether a name is free with `exists(symlink_status(...))`. If the status call fails, `exists` returns false, so an unreadable name is treated as free. The audit log follows the same pattern: `std::remove` and `std::rename` for rotation, and `symlink_status` plus `is_regular_file` to warn about a non-file log. None of this is visible to the platform layer, so the fuzzer has to enter a real scratch directory and clear it with `std::filesystem`.

My plan is to add four small platform calls. `pathKindOf` returns missing, regular or other. `currentDirectoryNames`, `removePath` and `renamePath` cover listing, removal and renaming. Each gets a POSIX version and a Windows version, and the store and audit log call them. I could instead keep `namesInDirectory` as a private helper and only swap its body. That would leave the existence checks and removals on `std::filesystem`, and the fake layer could not stand in for them. Putting all four behind the platform header lets the fuzzer use `clearFakeFiles` and `fakeFile`, and `<filesystem>` drops out of these files.

Each call has to keep the old semantics exactly. `pathKindOf` uses `lstat` on POSIX so a link is never followed. On Windows, a reparse point or a directory counts as other. A failed look counts as missing, which matches how `exists` treated an error before, so the snapshot and backup loops behave the same. The listing skips "." and "..", as the directory iterator did. On a failure part way, it still returns the names read before the failure. `removePath` removes a file or an empty directory and reports false otherwise. On POSIX, `std::remove` already does both. On Windows, `DeleteFileA` handles files, and `RemoveDirectoryA` is tried only when the attributes say the path is a directory. `renamePath` keeps each system's rule for an existing target: POSIX replaces it, and `MoveFileA` on Windows refuses it. The audit log's rotation already removes the top generation before shifting the others up, so refusal there should not strand anything. That ordering still deserves a careful check.

The audit log's non-file warning becomes `pathKindOf(...) == PathKind::other`, which keeps the old meaning: the name exists and is not a regular file. The fuzzer's loader harness should switch to the fake directory. Any other tests or tools that clear directories with `std::filesystem` probably need a look too.

The Windows platform check should pin down the calls on the real system. It should cover a regular file, a directory and a missing name in `pathKindOf`, and a listing that contains the created names but never "." or "..". It should show that a rename onto an existing target fails and leaves the target intact, while a rename to a new name succeeds. It should show that removing a file works once and then fails, and that an empty directory can be removed.